The connector has no end-to-end coverage for a database program or OI server that goes silent. A request to a program that hangs should get a 504 Gateway Time-out with the JSON title "Database connection failure: The database program did not answer in time." once its dbTimeout passes. The program and its helpers should end, and the request should not be retried. The same should hold when the client has already gone, and when an OI server stays silent at login or connect. The log should mask literal secrets in dbEnvVars and escape control bytes.

The end-to-end suite starts a fake OI server itself with posix_spawn, polling a port file, and keeps its own json_title. It covers normal requests, OI traffic, bad resource names and password-free logs. Nothing exercises the timeout path. No test shows that a silent program gets a 504 after dbTimeout, is ended along with its helpers, and is never retried. That path is also where leaked processes or threads would pile up, so I want it pinned down from outside the server.

I am moving the spawn-and-wait-for-port logic, json_title and a seconds_since timer into the shared harness, with /proc readers such as process_state and proc_status_value. The spawn-layer unit test for ending a process group needs the same process_state check. Keeping one copy stops the two suites from drifting apart. The suite then no longer needs spawn.h or its own environ declaration.

An OI server can stay silent at three different points. The fake OI server's oi-hang covers a hang at the exec, under a section pointed at the real fake server's port. For the other two I don't want a second fake process. Instead I open loopback listeners in the test process that never accept. With backlog 8 the kernel completes the handshake and nobody replies, so the connector hangs at login. With backlog 0 and one filler connection already queued, a new connect has to wait. Each of these gets its own section with dbTimeout = 2, and the descriptors are closed in TearDownTestSuite. I also add a slow D3 section with dbTimeout = 2 that runs the fake program's hang, hangterm and stall scenarios.

Several timing edge cases shape the checks. hangterm ignores SIGTERM, so its answer bound is looser, because SIGKILL comes 5 s after SIGTERM. Answers must take at least 1.9 s, so that an early failure doesn't pass as a timeout. fake_dbprog records its pids in rec/pids. The first pid is the server's own child and must vanish entirely, since the server reaps it. A helper that was handed to init may linger as a zombie, so for helpers 'Z' counts as ended. For clients that leave at once, I send 12 requests and close each socket immediately. Each program should still live to its bound, measured from the first send, and then end. The server's thread count should come back within one of where it started. A stall after part of the answer can't become a 504, because the 200 is already out. So that test expects the partial body and nothing after it, followed by a closed connection.

The log checks cover three things. The timeout line must name the program, the section and the 2 seconds, and for OI it must name host and port. The configuration trace must show KXT_DBPASS=******** while still showing the [DBPASSWORD] tag as written. Control bytes in a request line, in a header name, and in program output must appear as \x escapes, the output reader drops the program's BEL bytes, and no raw byte below 0x20 other than tab and newline, and no 0x7f, may appear anywhere in the log.

While I'm here, I'm widening the resource-name check. Resources that contain tags such as [SEQ], [START.PGM], [DBPASSWORD][CNT] and [VAR.STRING] must reach the program exactly as the client wrote them, with argc still 4. This matters because substitution rules elsewhere are being reworked.